An archive downloaded from the office can carry an entry whose name holds a NUL or another control character. Today such an entry gets unpacked. Because the system cuts a path at the NUL, a name like "zakaz.txt\0x" ends up written as zakaz.txt, which is the agent's own collection file that unpacking must never touch. Such archives should be refused as a whole, with a readable error message, and no file should change.

In unpackAll, every entry's name comes from currentEntry and then goes through safeRelativePath. That check catches names that would land outside the staging folder. It does not look for control characters, so a NUL inside the name passes the check. When the file is created, though, the system path ends at the NUL, so it goes to a different file than the one we checked. Windows file names never contain characters below 32 anyway, so I will reject any name that has one, before the path check runs. That is simpler and more complete than trying to work out where the system would cut the name. The error message shows the name, but raw control characters, especially a NUL or a line break, would break the text. So the name is printed with each of them replaced by '?'.

The tests belong in the bad-archive cases. One archive has an entry whose name is patched in the bytes to "zakaz.txt\0x". Another has a name ending in a line break. Both must fail, and nothing already in place may change.